The application keeps a plain pointer to the shared menu bar, but the main window owns that bar and is destroyed before the application. After that, anything asking the application for the menu bar, such as code running during shutdown, gets a dangling pointer. It should get null instead.

Today `setMenuBar` stores a raw `QMenuBar*` and `MenuBar()` returns it unchanged. The comment says the caller owns the bar, and in practice the main window owns it. The main window is destroyed before the application, so there is a stretch, probably during quitting, where `menuBar` still holds the address of a deleted widget. Any windows that still want the shared bar would then use freed memory.

I could have the main window clear the pointer in its destructor, but that ties the fix to one owner and fails if someone else ever deletes the bar. A `QPointer<QMenuBar>` nulls itself whenever the bar is destroyed, whoever does it. Converting a `QPointer` to a raw pointer needs the complete `QMenuBar` type, which the header probably only forward-declares. So I move the setter and getter into the source file and include `<QPointer>` here. Every caller of `MenuBar()` still needs a look to make sure it tolerates null. A test should delete the bar while the application lives and check that `MenuBar()` returns nullptr.